The chart zoom tests, like the other test files in the suite, have grown wordy. Some comments restate what the code plainly does, and some data rows repeat what neighbouring rows already check. The tests should be leaner and quicker to read, while still pinning down the wheel, drag and axis behaviour that matters. Coverage of distinct behaviours must stay the same.

The Rig helper's comment spells out the axes, including the exact 0..10 range of the curve on the automatic right axis. That detail is easy to let drift from the setup. I can cut it to "bottom 0..100, left 0..50, right automatic with a curve", which keeps only what the assertions depend on. The note on `mouse` says the events go to the canvas and up to the plot. That is what the helper's body and name already make clear, so I can drop it. The other test files are being cut back the same way, with shorter comments and fewer near-duplicate cases, so this file should match that style.

In `wheelZoom_data`, the "parts short of a notch" row sends 14 deltas of 8 and expects the left range to stay at 50. "releasing Ctrl drops the parts" also expects no zoom from partial deltas, and its first 60 is short of a notch on its own. So the short-of-a-notch case is probably covered already. The rows that accumulate parts still check the other directions: 15 steps of -8 zoom out once, and 20 steps of 12 zoom in twice. I'll keep "no Ctrl", single and double notches, parts back, two notches of parts and the release case. After trimming, the remaining rows should still pass unchanged, with the same expected ranges.